The player's request file can be written, but it can't be taken away again in a careful way. Once its job is done, the program should remove it, but only if the file at that name is still the one it wrote. If someone or something else has since put another file, a link or a new file there (even one that reuses the old inode number), that file must be left alone. Separately, we need to look at just the start of a file named on the command line (for example a SoundFont). That read must not hang on a pipe or device, and it must not load the whole file.

Today `writeplain` writes the bytes to an exclusively created temporary file beside the target and closes it, folding the close result into the write result. It then renames the temporary file onto `path` and unlinks the temporary file on failure. Nothing remembers which file ended up under the name, so a later cleanup could only unlink by path. That would remove whatever happens to be there by then.

I'll give `writeplain` an optional out-parameter that records the identity of the file it placed: device, inode and change time in nanoseconds. To do that, I move the close to after the rename and `fstat` the still-open descriptor once the rename has succeeded. That way the recorded ctime is the one the rename left, and a file later created with a recycled inode number won't match. Comparing bytes, as the Windows side must, is weaker here because another writer could put identical content there. The inode is at hand, so I use it. The close result is still folded in only when everything before it succeeded. If the `fstat` fails, the record stays unknown, and the new `removeplain` then refuses to act. A failure to remove is better than removing the wrong file.

`removeplain` uses `lstat`, so a symlink at the name is not followed: it isn't a regular file, and the function returns false. It unlinks only when dev, ino and ctime all match, and it reports whether it removed anything. The header needs the record struct, the default `nullptr` so existing callers are unchanged, and the declaration. The Windows implementation fills in `bytes` instead.

For reading the head of a file, `readstart` opens with `O_NONBLOCK` so that a FIFO doesn't block the open. It rejects anything `fstat` doesn't call regular with `notregular`, and then does one `pread` of up to `n` bytes at offset 0. It saves errno before closing and trims the buffer to what was read.

Tests should cover these cases:
- A round trip with `put` that removes the file.
- A file replaced under the same name, which must survive.
- A symlink placed at the name, which must be refused.
- An unknown record, which must return false.
- `readstart` on a FIFO, which must fail promptly rather than hang.
- `readstart` on files shorter and longer than `n`.